The built-in toolkit classes only record default values for some of their attributes, so the model has no way to tell what kind of value an attribute holds: text, boolean, character, integer or an opaque value. Attributes with no default, such as fixed sizes or a window's title and dimensions, are not known to any class at all. I want each built-in class to fully describe itself: its name, its superclass, its instance data and every attribute it adds, with that attribute's kind and default if it has one. A program's own subclasses should then be able to look up how an attribute is kept.

Right now each class file exports a dispatcher that is declared in mui_internal.h. The classes that only add defaults share DefaultsDispatcher, which on OM_NEW calls NewWithDefaults with a TAG_DONE-terminated TagItem array. That array reaches it through cl_UserData, which Make sets. MakeAll builds every class by hand and passes superclass pointers, sizes and defaults arrays. The only thing the toolkit knows about an attribute is its default value, and it knows that only when a default exists. MUIA_FixWidth or MUIA_Window_Title is an unknown tag to every class, so nothing can say whether a stored value is a string that has to be kept, a boolean or just a number.

I'll have each class file describe its class in one ClassSpec value. It holds the class ID, the superclass ID, the dispatcher, the data size and a span of AttributeSpec entries, each with a tag, a ValueKind and an optional default. Attributes that have no default are still listed, so their kind is known. For Area that means FixWidth and FixHeight, and for Window it means Title, Width and Height. Rectangle adds nothing, so its span is empty. The dispatchers become file-local. Classes that only add attributes use a PassUp dispatcher that forwards every method. Applying defaults at OM_NEW then probably moves into the shared creation path, which reads the spec chain. That means NewWithChildren loses its defaults argument, and its callers for Listview and Window change with it. I still need to check that the shared path really seeds Area's defaults under a Text or Group.

I could keep cl_UserData and add a second, parallel array of kinds. But the two tables would drift apart, and cl_UserData only holds one pointer anyway. Instead, Make records each class in a map from IClass to spec. SpecOf looks a class up there and returns null for classes a program makes itself. KindIn walks cl_Super from the given class upward, returns the kind from the nearest spec that lists the tag, and falls back to Raw. A program's subclass of Text therefore still learns that MUIA_Text_Contents is text, and an unlisted tag stays as given.

Make now passes the superclass by ID to MakeClass instead of by pointer. The order in MakeAll matters because a superclass has to be added before anything names it, so the table lists superclasses first and I'll say so in a comment. Notify's superclass ID has to resolve to the root class. I need to confirm that kNotifyClass names it in a way MakeClass can find.

Every other class file needs the same treatment: notify, application, group, list, listview, window and cycle each define their k…Class. The old dispatcher declarations and the k…Defaults externs come out of the shared header, and their includes in the file that builds the classes, such as application_data.h and group_data.h, are no longer needed there. This file stops including creation.h.

Tests should check several things. A new Text still gets Area's defaults, including HorizWeight 100 and ShowSelState TRUE. FixWidth is not set when it isn't given. KindIn reports Text for MUIA_Text_Contents on a program subclass of Text, Char for MUIA_Text_HiChar, Bool for MUIA_Window_Open and Raw for a tag no class lists. SpecOf returns null for a program's own class. Creating a window still never opens it before it belongs to an application.